The rating and the improvement study disagree about letters. When the study recalculates total CO2 for a case, a value equal to a class limit gets the better letter, while the rating itself gives the worse one. The study also never goes past "E", even for an existing building rated in the existing-buildings mode, where the rating uses "F" and "G". The same value can therefore carry two different letters in one report. Every place that turns a value and its limits into a letter should follow one rule: the rating's rule.

In this file both rating routines pick a letter in two steps. CalcCalificacionResidencial and CalcCalificacionTerciario first take the first-scale letter from LetraPrimera, which returns the first of "A".."D" whose limit the value is strictly below, else "E". Then, when UsaSegundaEscala holds (certification not "Nuevo" and ModoExistentes non-zero) and the value is at or above the D-E threshold, LetraSegunda replaces that letter with "E", "F" or "G" using the E-F and F-G limits. A value exactly on a limit takes the worse letter. This is the rule the header comment states.

The study's LetraRecalculada does not follow it. It compares with `<=` against the first four limits of indicator 0 and stops at "E". It never asks whether the building is on the seven-class scale. Nothing forces the two to agree, because the rule lives as private helpers in an anonymous namespace here. My cause is duplication, so the fix is to move the rule into one shared header and have both sides call it. Patching the study's comparison in place would leave two copies free to drift apart again.

The shared helper needs the six limits, the seven-class flag, and the point where the second scale takes over. For the tertiary rating that point is simply limites[3]. The residential rating is different: it gates on a separately computed `de`, not on limites[3], and I must not change which values switch scales. So the helper probably takes an optional threshold that defaults to the fourth limit, and the residential call passes `de` explicitly. The residential routine has to build a six-entry array from its four first-scale limits plus ef and fg. The stored LimiteClase values stay exactly as they are now. The flag function follows the same rule as UsaSegundaEscala and moves out with it, so the study can ask the same question through the engine. In the study that means a SieteClases method on MotorCalculo, and LetraRecalculada gains a parameter and reads all six stored limits of indicator 0.

For the edge cases, a value equal to any limit must land on the worse side in both places. In five-class mode the letter must never go beyond "E", whatever the E-F and F-G figures hold. In seven-class mode a residential value between the fourth first-scale limit and `de` keeps its first-scale letter, just as it does today. Unrated buildings still go through SinCalificar and are not affected.

The results panel should be rechecked alongside this. It derives a band from the value and the limits, so for a new building far above its D-E limit it could place the arrow in an F or G band with that colour. It should instead trust the printed letter and cap the band at E. It then needs an open-ended width for that last band, because there is no real E-F limit above it.

Tests should pin down several things. For both rating routines, a value exactly on each limit should get the worse letter. A new building, or an existing one outside the existing mode, should stay within A-E. An existing building in that mode should reach F and G. A residential value between limites[3] and `de` should keep its first-scale letter. On the study side, a recalculated case exactly on a limit should match the rating's letter, and an existing building in the existing mode should get F or G. On the results side, a new building rated E far above D-E should have its arrows and panels in band E with E's colour, while an existing building keeps G.